The "Анализ функций" menu has only two commands today: tabulation (Ctrl+F) and tangent and normal (Ctrl+K). There is no way to study a graph's function, for example to find its extrema over an interval and mark them on the view. A third command, "Исследование функции", is wanted on Ctrl+I. It should open a study dialog for the document's graphs and be enabled like its neighbours. The main-window tests should expect it.

This test file checks the main window's structure. It has a table of menu item names, captions and shortcuts; a list of items expected to be enabled after startup; and the sorted list of forms the application creates at fixed names. Right now all three stop at the tangent dialog, so they fail once the study command and its dialog exist. I add "MMOtherStudy" with the caption "Исследование функции" and shortcut "Ctrl+I" right after "MMOtherNormal", because the menu builder adds it after the tangent item and the test probably checks order. I add it to the enabled list, since ConnectAnalysisCommands enables every entry in its commands table. I put "FormStudy" into the sorted form names between "FormSettings" and "FormTableInformation", which follows from alphabetical order.

Outside this file, the menu builder gets the new item. TFormMain gets a forward declaration of TFormStudy, a FormStudy pointer, a SetStudyDialog setter and MMOtherStudyClick. That handler does nothing when there is no dialog; otherwise it fills the graph list and runs exec(). The dialog itself and its object name "FormStudy" still need checking where the forms are created. The deeper behaviour, such as extrema results and the marks table graph, is pinned down in the analysis key test, not here.